The main-form directory tests call the form's and dialogs' handlers directly: the add-site, password, connect and update commands, and the key-map editor's key, Change and OK. That skips what a user goes through: the menu bar, whether a command is enabled, the buttons' signal wiring, and modal dialogs opening and closing. A broken menu entry or an unwired button would still pass. These tests should reach each command the way a person does, by choosing it from the menu and clicking or typing in the dialogs, and still check the same results.

Today these tests poke straight at slots. AddSiteClick, ReAskPasswordClick and ResetPasswordClick are called with nullptr. The book's ConnectClick and UpdateClick are called on the dialog object. The key-map editor is driven through KeyClick, a setText on KeyEdit, ChangeClick and OKClick. Every assertion after those calls is about state, so none of it shows that a user could reach the command. The sibling test files for scripts, sessions and the keyboard dialog are moving to real input. This file should too, using the same shared input helpers from UserInput.h: sessiontest::ChooseMenuItem, TypeOver and ConnectFromBook.

I'll give the fixture a small method that picks a named action from the menu bar and fails the test if that can't be done. It mirrors the one the other fixtures get. A second static method sets F1 in an editor the way a person would: show the editor, click scan code 59, type over the edit, click Change, click OK. It replaces the two copies of direct calls. The test that checks the map reaches a connected session still asserts that KeyButton(59, false) exists before using it, so a missing button fails cleanly instead of handing a null pointer to the mouse. Widgets must be visible for QTest mouse clicks to land, so the form is shown before any menu choice. That includes the add-site test and the password test, which never showed it before. The editor is shown inside the helper.

The add-site test has a second half: with CurrentSession at -1 the command must do nothing. Choosing from the menu reads the action's state, so I call UpdateCommands after changing the current session so the enabled flags are fresh. What ChooseMenuItem returns for a disabled action still needs a look. The check that still matters is that no "bbs2" alias appears.

The directory command opens the book modally, so the book now arrives through the TModalScript like any other dialog. For the three-site connect, a Then step ignores the book itself so it isn't taken for a question. It then defers a click on ConnectHotBitBtn with a zero-time single shot, so the click happens once the book's event loop is running. The script's next answer, Ok, then goes to the "connect to these 3 sites?" question. For the update test I connect three times through ConnectFromBook with one shared script. Then, inside the book, I type 30 into RowEdit, queue the close of session 1 as before, click UpdateHotBitBtn and press Escape to leave. The book stays open until Esc, so without that key the test would hang in the modal.

Other details follow from the new path. The password test still queues its typed answers in the same order, because the menu commands ask the same questions. The ordering around the closed session matters most: the close must still be queued before the Update click, so the update walks over a session that the user closes meanwhile. I don't want to lose that edge case.

Each test should still pin down what it did: the free alias and its stored host and port; three sessions for the three checked sites; the unlocked state and login checkbox across ask-again and reset; F1 sending "hi" and Enter through the screen's key hook; the byte-exact maps after a restart; and two surviving sessions after the update. Now each of these is reached through clicks and keys.